The OpcAsync test NoCallbackWhenNothingSucceededOrTheTransactionWasCancelled is flaky. It expects Cancel2 on a queued read to always return S_OK. The group may already have run that read, though, and then the cancel fails. The test should accept both outcomes and still check that nothing completes when it should not.

Today the test queues a read with transaction 21, a read of unknown handles with transaction 22, and then expects Cancel2 on 21 to return S_OK. Next it queues read 23, waits for its ReadComplete, and fails on any ReadComplete whose transaction is not 23. The group runs its pending work on a periodic pass, about every 20 ms. If that pass runs read 21 before Cancel2 arrives, the cancel returns E_FAIL and a completion for 21 is correct. The test wrongly reports both of these.

I keep the cancel result. I assert that it is either S_OK or E_FAIL, printing it in hex if not, and use ASSERT so the check loop does not run on a bad result. A completion for 21 is allowed only when the cancel did not succeed. Transaction 22 must still never complete, so the test still checks that reads where nothing succeeded stay silent. I am not adding a sleep or a hook to stop the group's pass. That would slow the test down or need new test hooks, and accepting the real race describes the contract exactly.